The code base has drifted from a single formatting style. Some one-line functions and enums run past the column limit, `case` labels share lines with their statements, and brace-init spacing varies. Bring every file in line with the agreed formatter settings so diffs stay clean and reviews focus on behaviour.

This header keeps the `OutputSection` enum and the `SetCurrentPageIndex` accessor each on one long line, and those lines run past the column limit the formatter now enforces. Other files have the same problems: single-line function bodies, `case` labels with their statements on the same line, `T {}` brace-init with a space, and `template<typename T>` without a space. I mean to reformat in one mechanical pass and change no behaviour. `SetCurrentPageIndex` must still fall back to page 0 for an out-of-range index, and the enum values must keep 0 to 3. I'll leave short lines like `TextAlign`, the other one-line accessors, and `CurrentPageIndex` alone, since they fit.

Running the formatter over the whole tree is better than fixing lines by hand, because that keeps the rules consistent. The other sources and the benchmark file change along with this header. No test logic changes. The existing tests and benchmarks should build and pass unchanged, and that is the check.